pck can build a package on several threads with -j, but extracting (x) and testing (t) still work one entry at a time, which is slow on large packages. Both should take -j too. A run on several threads must be indistinguishable from a run on one: the same files with the same bytes, permissions and times, the same output and messages, and the same exit status. When an entry is damaged, it must stop at the same first failure and report it the same way. A file that already stands at a damaged entry's name must stay untouched, and no temporary files may be left behind.

Today only the build path knows about threads. RunBuild parses -j itself: it takes up to three digits, turns them into a number and rejects anything outside 1 to 256 with "-j needs a number of threads from 1 to 256". Extraction and testing go through TCustomPack::Unpack, which walks the entries in order. For each file it restores, it calls CommitRestoreFile, which sets permissions, date and attributes from the engine's current Entry and then commits the file. Everything in that path assumes the file being committed belongs to the entry the engine is on right now.

That assumption breaks once entries are decoded on workers. The engine moves on to later entries while earlier files are still being finished, so by the time a file is committed, Entry may describe a different record. I will split the body of CommitRestoreFile into CommitRestored, which takes the record explicitly. The virtual CommitRestoreFile keeps its behaviour by passing Entry, and a threaded engine can pass the record it kept for each pending file.

Some files will still be unfinished when the entry loop ends. For those, Unpack needs a closing step that runs whatever the result so far. I will add a virtual EntriesDone(Result) that returns Result by default and call it first among the closing steps. It gets the same treatment as the others: if it throws, the package fault is recorded, and the exception is kept only when none came before. This keeps the rule that the first exception wins, and it still lets PackFile.Close and the later cleanup run. A hook fits better than reworking the loop, because single-threaded engines then behave exactly as before.

The -j parsing has to be shared so that x and t accept the same values and print the same message as the build. I will move it into ParseThreadCount and a shared ThreadCountError, and RunBuild will call them. The x and t verbs will probably need the same option wiring, and I still need to check where their arguments are parsed.

The hard case is damage. A one-thread run stops at the first damaged entry with exit 1, names the entry, and leaves whatever stood at that name unchanged. With workers, later entries may already be done or in flight when the failure shows up. So the result has to be what one thread would give: no file left for entries after the failure, and messages in the same order.

The test will build a package of 48 entries. It runs x and t with -j 1 and -j 4 on four cases: the sound package, and copies with one bit flipped in the middle of the first, the 22nd and the last entry's stored data. Entries under 12 bytes are skipped. StoredRanges currently lives in the archiver test. I will move it into the shared test header so the parallel test can find the stored data. For each case the test compares status, Out and Err, and the whole extracted tree including mode bits and mtime. Before each extraction it plants d2/f2 with an epoch time, so any case where a run overwrites it shows up as a difference. It also checks that damaged runs mention "entry '" and "is damaged", that a sound extraction yields 48 files, and that the temp folder is empty afterwards.